Every count entry currently carries room for twelve corners plus three per-corner arrays, although most entries keep only six corners. This bloats the entries, so the scans that read every entry walk through far more memory than they need to. The entries should become small, with each corner's geometry and surface terms stored together, and the existing bounds and inside tests must give the same results.

Right now CountEntry holds corner[kMaxCorners][2] along with cornerCurvature, edgeSlope and edgeCurvature, each sized kMaxCorners. In this file, inside() walks entry.corner to run its cross-product test with kInsideSlack, and maxOverBoundary() reads all four arrays. It takes the maximum at each corner and, on edges where edgeCurvature is negative and the slope s lies strictly between 0 and -k, the interior maximum value[i] - 0.5*s*s/k. I am moving the corners out of the entry into BendingCorner records that the table owns, and the entry keeps only a pointer. That splits cold data from the hot scan fields. Keeping d, curvature, slope and edgeCurvature together in one struct means one corner's terms sit next to each other.

Because the entries point into the table's own storage, OpenCountTable has to be move-only with copying deleted. The corners also need stable addresses once they are filled. setCorners and cutCorners now build a temporary Polygon, and fillSurfaceTerms writes into the corner array. The indexing in this file stays the same, with only the field names changing. Tests should check that inside() and maxOverBoundary() match their old values on hexagons and on cut polygons. They should also check that a moved table's entries still point to valid corners.